The desktop clock draws its dial but cannot be handled. Clicks, drags and the mouse wheel do nothing. It has no right-click menu, no date bubble on hover, and no way to reach settings, help or an About box from the clock itself. I want the clock to be handled directly. The menu should toggle always-on-top and offer a "Find faces at ..." entry. Dragging or carrying should move it. The wheel should resize it, with a fine mode. The hands' pivot should be pickable on the dial. Escape should back out of a gesture.

The clock window is a frameless, translucent tool window. It tracks placement, repaint timing and a spin-frame cache, but it has no input handling of its own. It already keeps gesture flags under a comment saying they are shared with pointer and keyboard handling: m_pickingPivot, m_carrying, m_dragPending, m_movingByHand and m_wheelGrab. No event handler drives them. The tip timer is created single-shot but is never connected to anything. closeEvent stops that timer and clears m_wheelGrab by hand. So the groundwork is there, but the interaction layer is missing.

I am putting the interaction in the window itself, with overrides for press, move, release, double-click, wheel, key, enter, leave and hide. A separate event filter or controller object would be the other option. But every gesture needs the window's geometry, settings and repaint, and the existing flags already live here. Alongside the overrides, each gesture gets a begin/end pair, with small read-only accessors so the manager and tests can see the state.

A plain drag needs its press point and offset. A carry also stores its origin, so that endCarry(cancel) can put the clock back. The wheel grab keeps its start point and a remainder. The remainder probably collects partial high-resolution wheel deltas until they add up to whole steps, and a timer ends the grab after kWheelGrabMs. The sizing rule goes into a free function, wheelResize(size, steps, fine, limit). Per its comment, each step is 2 % when fine and 10 % otherwise, and the result stays between 50 and the limit. The limit is presumably maxClockSize(). Keeping it free means it can be tested without a window.

Pivot picking is the fiddliest part. I keep the pivot from before the pick so that cancel can restore it. A touched flag shows whether anything changed, and a dragging flag covers moving the marker. setPivotPreview takes an optional centre and a save flag, so one path serves both a live preview and committing the pivot. paintEvent draws a marker while picking.

Several other parts have to follow. The always-on-top action must stay in step with the settings. Both setAlwaysOnTop and applySettings should update its check state behind a QSignalBlocker, so the toggled handler does not fire back. closeEvent should call hideTip, endWheelGrab and endPivotPick instead of poking fields, and hideEvent should end gestures the same way. A gesture left running on a hidden window would otherwise come back wrong. The constructor builds the menu once the layers exist, and it wires the tip timer to onTipTimeout. The hover delay should come from ClockManager::hoverDelayMs(), which falls back to a default before the manager exists. The menu and dialogs probably want the application-wide glyph style and highlight installed at startup. The About dialog is static, so it can be opened without a clock. The face-gallery host for "Find faces at ..." becomes a named constant.

Tests should pin down wheelResize first. That means the 2 % and 10 % step sizes, negative steps, the floor of 50, clamping to the limit, and how the result rounds when a percentage step is tiny. Where the window can be driven, I would check three things. Cancelling a pivot pick restores the earlier pivot. Cancelling a carry returns the clock to where it started. Toggling always-on-top from code updates the menu action without writing settings twice.